The bitboard searches are built once for a single processor level, so a build cannot use newer instructions where the CPU has them. Wanted is a separate copy of the searches for each processor level, with the right one chosen when the program runs, so fast machines get faster reads.

Today this file defines FastExactRead and FastWinLossRead, declared in fast_search.h, as thin wrappers. One runs EndgameRead<false>, the other EndgameRead<true>, or SplitWinLossRead when split is set. To compile several copies for different processor levels, every search translation unit has to sit inside the KUROBI_ISA_BEGIN/KUROBI_ISA_END region from engine/isa.h. The bitboard helpers, the endgame read, the split read and the midgame search are all getting the same wrapping. Inside that region the names can lose their "Fast" prefix, because each copy lives in its own namespace and fast_search.h becomes the chooser that picks a copy.

So I rename the two functions to ExactRead and WinLossRead, include the new per-copy header fast_reads.h, and wrap the body in the ISA macros. Their behaviour stays the same. SplitWinLossRead has to resolve inside the same ISA region, which the split file's wrapping provides. Tests should check that each compiled copy gives the same values and moves as the table-based read.